Two gaps in the file-writing requests need closing. First, when a single write is refused because the target already exists and replacing was not allowed, the answer says only that something exists, with a null value. The client cannot tell what is in the way, such as its name or whether it is a symbolic link, so it cannot ask the user a sensible question. Second, the batch request that writes many small files in one go should refuse a path containing ".." as an invalid name, exactly as the single-file write does. Right now it does not clearly match that behaviour. A refusal must not stop the other files or spoil their data.

Today the "replace": false path of fs_write answers with {"exists": null} when the target is already there. The test pins exactly that shape, so the client gets a yes/no and nothing more. For the symlink case in ModesAndLinksAsAZipStoresThem, the existing entry is a link named link.txt pointing at "elsewhere", and a client trying to resolve the conflict would want to know both facts. I plan to fill "exists" with a description of the entry already on disk, at least its name and whether it is a link. I do not want a separate lookup request because the writer has just inspected the target anyway. The test will check kept["exists"]["name"] == "link.txt" and kept["exists"]["link"] == true. It will also check that the link still points at "elsewhere", so the refusal leaves the entry untouched. I also need to check whether the batch request's "exists" answer comes from the same code. answers[2] only asserts that the key is present, so either shape passes there.

The second part concerns fs_write_files. Each entry in the "files" array gets its own answer slot: null for success, or an object with "failure" or "exists". fs_write already refuses a path with ".." with an invalidName failure, and the batch path should route through the same name check rather than keep a second copy of the rule. That way both requests reject the same paths with the same kind. Where that check lives in the batch handler still needs a look. It has to run per entry, before anything is created, so that below("a/../escape.txt") never becomes a file escape.txt in the target directory.

The awkward edge is the body layout. All file contents are concatenated in one body and sliced by each entry's "size". A refused entry still owns its bytes, so the handler must skip exactly that many bytes and not stop reading. Otherwise every later entry would be shifted. To exercise this I give the escape entry size 1 and add one more byte to the request body, which now ends in "z". I put the entry last. This mainly proves the answer and the absence of the file. If a refusal in the middle misbehaves, the existing failing and "exists" entries already sit mid-array and guard that case.

The test then needs six answers instead of five. answers[5]["failure"]["kind"] must equal "invalidName", and escape.txt must not exist under the directory. Everything else still has to hold: one.txt with mode 0600, taken.txt still reading "keep", the symlink to one.txt, and the empty file. parts() must also stay empty, so no partial upload is left behind by the refused entry.

I will also update the comment above SmallFilesInOneRequest so it says that a ".." path is refused as fs_write refuses it. The short-header case that follows stays as it is.